When aerodex-cli fails on a file, the message on standard error does not consistently say which program or which file is at fault. Some messages carry no path at all, such as "Unexpected file format." or "Failed to open document…". Others embed the path in their own wording. For scripts and for users running several commands, every file failure should appear as "aerodex-cli: <path>: <reason>". The GUI's open-failure dialogs should also name the file.

Today the CLI prints bare reasons. Dump, check and currency print "Failed to open document. No such file or directory." with no path. The currency and status commands report pilot or monitoring problems without naming the log. CLogWriter builds its own prefixes, such as path + " is in use by aerodex (" or path + " cannot be locked.", and writes them with std::cerr. Its backupProblem goes to std::cerr with no prefix either. A message read out of context cannot tell the user which file failed. I want one helper that every file-related failure goes through, FileFailure(path, message), probably declared in cli/arguments.h, and I want it to emit the "aerodex-cli: path: " prefix.

CLogWriter then stops embedding paths. It sends "In use by aerodex (…)", "Cannot be locked. …" and "Changed by another program…" to the helper with path_. The reasons are capitalised because they now follow a colon. Usage errors with exit code 2 are untouched.

The tests should pin the exact full strings. That covers the truncated, missing and non-regular-file opens, the lock refusals and the read-only save. The concurrent-import test should look for ": In use by aerodex (". The GUI dialog tests expect the reason, then a newline, then the path.